Recognising a tall picture is slow: the whole page goes through a single Tesseract run on one thread, even on a machine with several processors. Tall pages should be read faster by using the spare cores. The result must look exactly as it does now, with lines in reading order and word rectangles in the whole picture's coordinates.

Today RunTesseract turns the picture grey, starts one TessBaseAPI, hands it the whole grey image and walks the result by word. Word rectangles come straight from BoundingBox, so they are in picture coordinates only because the image given to Tesseract starts at row zero. OpenMP loops are already held to one thread, so a tall page keeps one core busy. My plan is to cut the grey picture into horizontal bands and recognise them on separate threads. I move the body into a RecognizeBand that takes top and bottom rows, points SetImage at constScanLine(top) with the original bytesPerLine, and adds top to each word's Y. Then I join the band results in order. Each band loads the trained data again, so I cap the count at kMostBands = 4 and keep each band at least kLeastBandHeight = 400 rows tall. A band edge could cut through a line of text, so where to cut probably needs its own helper. Cancellation and Failed results still have to come through from any band.

The test uses BusyPicture, a page of 60 numbered lines. It checks that there are exactly 60 lines, that each line's second word is its index, and that the Y of each line's first word is strictly greater than the one before. It also checks that the last Y is past 90% of the picture height. Together these show that bands are neither lost nor counted twice, that their order is kept, and that the offsets are applied.